Converting text to an extended-precision float is slower than it needs to be for the most common inputs: ordinary numbers with at most 19 significant digits and a few decimal places. Today every call scans the input several times to check and locate separators, reads each character through an indirection, accumulates digits in 128-bit arithmetic, and does a full 128-bit division with a separate remainder. This conversion runs in hot loops, so that overhead matters. The results must stay bit-for-bit identical, including rounding, separator rejection, trimming and length limits. Only the speed should change.

TextToFloat first cuts the text at its first NUL. It then makes separate find passes over the text: one for the thousands separator, one for a stray '.' when the decimal separator is something else, and one to locate the decimal separator. After that it trims, and it hands ParseNumber a lambda that maps the decimal position to '.' and adds the begin offset. ParseNumber is a template over that accessor. It builds the mantissa m as a Uint128 for the first 28 digits, even though nearly all real inputs fit in 64 bits. NearestExtended then handles negative exponents by shifting m left, dividing by a power of ten as Uint128 / uint64, and computing `%` separately. The compiler turns that into library calls for a general 128-bit division, twice.

I want to fold the three scans into one loop. The cut at the first NUL, the refusals and the first-separator position must all match what the finds produce. One subtlety is order. The old code refuses a thousands separator or a '.' anywhere before the NUL. In the single loop I return false as soon as I see one and break at NUL, so the scope is the same. I also add a fast skip: when both separators sort below '0', any byte at or above '0' can be none of NUL, '.', a separator, or the decimal separator, so it needs one comparison. This only holds if both are below '0', which is why I guard it with the `punctuation` flag rather than assume it.

Instead of a templated accessor, I copy the trimmed range into a stack buffer of size kMaxTextLength. The length check already guarantees it fits. I patch the separator to '.' only if the separator lies inside [begin, end). It may sit in a trimmed region, in which case the trim already treated it as '.'. ParseNumber then takes a plain pointer, and the lambda inside it keeps the body unchanged.

For digits, I accumulate the first 19 in a uint64_t m_low. 19 digits stay below 10^19, which is under 2^64, so this cannot overflow. On the twentieth digit I promote to m, and at the end I copy m_low into m when there are at most 19 digits. The 29th-digit rounding logic still reads m. Zero leading digits keep their existing early path above, so I must make sure `significant` counts the same way in both branches.

In NearestExtended, when m fits 64 bits and x is in [-18, -1], one divq gives quotient and remainder together. I pick the shift so the quotient has exactly 64 bits. That means dividend ≥ divisor·2^63, bumping the estimate by one when needed, and dividend < divisor·2^64 so divq does not fault. The estimate from bit lengths is off by at most one, so a single correction is enough. Rounding is nearest-even using 2r against the divisor; r < divisor ≤ 10^18, so 2r cannot overflow. A carry out of q wraps it to zero, and then I set the top bit and raise the exponent. The exponent is 63 - shift plus the bias. Elsewhere, replacing `%` with a multiply-subtract reuses the quotient. The inline asm ties this to x86-64, which probably needs a check against the build targets.

Tests should compare the new path against the old results across these cases: 19 versus 20 digits; exact ties at every power from 10^-1 to 10^-18; mantissas such as 1 and UINT64_MAX; the carry-to-next-binade case; NUL inside text; separators in trimmed whitespace; and rejection of thousands separators and '.'. Comma decimal settings, and separators at or above '0' that turn off the fast skip, need coverage as well.